The ISO settings dialog, like the track, drive settings and plugin settings dialogs, opens in Qt's default font and does not match the rest of the application's forms. Each of these dialogs should use the shared form font so the interface looks consistent.

Right now the TIsoSettingDlg constructor sets the window title and then builds the tab pages (CreateCddaPage, CreateIsoPage and the rest) without setting any font. So the dialog and its child widgets inherit whatever the application default is, while other forms probably use a common form font. The project already has a FormFont() helper reachable through app/Forms.h. I will include that header and call setFont(FormFont()) right after the title, before any child widget is created. That way every page and control picks the font up through normal inheritance, and I do not have to set it on each control.

The same one-line fix goes into TTrackDlg, TDrvSettingDlg and TPluginSettingDlg. Setting the font per dialog rather than through QApplication avoids changing other windows in ways I have not checked. A test should construct each dialog and check that font() equals FormFont(), and that a child such as the Pages tab widget inherits it.